When the app is asked to close by a signal and a box of the close sequence is waiting (for example, dev.dat cannot be saved), a further signal should end the process at once. It should exit with 128 plus the signal number and write nothing more, such as recent.prf. Today the exit status is 128 plus the signal even when the close sequence has already finished. That reports a cut-short close where nothing was cut short. In that case the status should be 0.

In SignalCloser, when commands_.signal() answers LifeOutcome::ExitNow, the handler calls ::_exit(128 + number) unconditionally. Its comment groups two situations, "has run or is running". These are not the same. While a box of the close sequence is open, ending the process abandons work, and 128 plus the signal is the honest status. Once the lifecycle has reached LifePhase::Closed, everything the close sequence does is done, and a signal arriving in that window should not turn a clean end into an apparent kill. I can tell the two apart from commands_.lifecycle().phase() right where the exit happens. That beats adding another LifeOutcome value, which would mean touching whatever decides the outcome (probably the commands object) for a difference that only matters to the exit status. The CloseAndEnd branch for boxes outside the close sequence stays as it is.

The test pins the running case. After startup it replaces dev.dat with a directory so saving fails and an error box holds the process. It removes recent.prf and sends SIGTERM. After 1.5 seconds it checks the process is still alive, then sends a second SIGTERM. It expects an exit within 2 seconds, a normal exit with status 128 + SIGTERM, and no recent.prf written. If the process does not end within 5 seconds, the test kills it so it does not hang. The Closed case is hard to hit by timing, so it probably stays untested here.